Reloading the schedule and sorting the name tables do more copying than they need. Each sort copies every row's name just to compute its key, and resetting the weeks window walks it twice. The results must stay identical, including the week numbering and a clean window on reload.

Today loadWeeks calls weeks.assign(kWindowWeeks, WeekRecord{}), which copies an empty record into every slot. A second loop then stamps each slot's week as baseWeek + i + 1. I want to size the vector with resize and do the reset and numbering in one loop. Each slot gets WeekRecord{} and then its number. Every element is still overwritten, so a reload never keeps stale data from an earlier load, whether the vector was longer or shorter than kWindowWeeks before. I keep the explicit reset inside the loop because resize alone leaves existing elements untouched.

The sort lambdas in sortCongregations, sortCircuits, sortHosts and sortTopics return c.name by value, which copies every name. I will declare them to return const std::string&. sortByName still has to be checked so it handles a reference-returning keyOf while it caches keys. Its comment should say that keyOf may return a reference. The sort checks in the test file (sortedByName) need the same lambda change and must still pass. A test should also pin week numbering and a clean window after reloading.